When a proxy-curve cut by year or by value gives no result, it just returns -1 and the caller cannot tell the user why. Only a year out of range pops up a generic message. The cause might be no curve loaded, years that descend, a cut at or beyond the curve's extremes, a cut equal to the present value, a curve starting before the present, or ages too large. Each failed cut should leave behind a short, specific reason, stated in the curve's own units, that the caller can show. After a successful cut, no reason should remain.

Today both `CutAtYear` and `CutAtValue` start by checking `IsLoaded()` and `IsAscending()` and return -1.0 if either fails. Every later rejection also returns -1.0 with nothing attached. In `CutAtYear`, that covers a year outside the inclusive bounds or NaN, and a year left unbracketed. In `CutAtValue`, it covers a cut not strictly inside the value range or NaN, a present value equal to the cut, a negative burial age on a curve whose first year is negative, and non-finite ages. The comment says the caller says why, but the caller only sees -1.0. The one message given, "The input year is out of the range of current proxy curve!", doesn't say which end was crossed.

I'll give the curve a public `failure` string, which the header documents as empty after a result. A small private `NoResult(why)` stores the reason and returns -1.0, so each early return after the shared precondition becomes a one-line `return NoResult(...)`. The shared precondition moves into a private `CanCut()`, which sets the reason ("no proxy curve is loaded", or the line at which years stop ascending via `m_descendingLine`, which I expect is recorded at load) and otherwise clears `failure`. Because both cuts call it first and the success paths never write to `failure`, a successful cut always ends with it empty. I'm keeping the string on the object rather than changing the return type. Callers already test for -1.0, and the header already exposes last-cut fields like `cutValue` and `burialAge` the same way.

The value messages need care. The comparison used to be on the internal `cut` against `valueMin`/`valueMax`. For a negated curve, those internal numbers would confuse a user, so I convert with `CurveValue(cut, negated)`. I build the shown lowest and highest by negating and swapping the ends when `negated` is set. NaN has to be tested first, since every comparison against it is false. After that I separate above, equal to the maximum, below, and equal to the minimum, because "a cut must lie below it" says more than "out of range". This should give the same accept/reject result as the old strict test, assuming `CurveValue` is plain negation when negated; I still need to check that. The year case is split the same way: beyond `yearMax`, before `yearMin`, and otherwise not a number. The existing `ShowMessage` call stays. Numbers are printed with `%.15g` so close values don't read alike.

The remaining rejections get plain reasons. The present lying on neither side names the shown value. The negative-start case names `years.at(0)`. Non-finite sums say the ages are too large to add up. `Format` must be reachable from this file, so the include probably needs a look. Whatever calls these cuts should also be updated to show `failure` instead of its own guess.

Tests should pin down each message exactly: no curve, descending years with the line number, a year above, below and NaN, and a cut above, at the maximum, below, at the minimum and NaN. The same value cases on a negated curve must come out in its own units. Further cases are a cut equal to the first value, and a curve starting before the present. Finally, after a failure followed by a successful cut, `failure` must be empty again.